When the shop's server rejects the password, or no password was given, the watcher still polls statistics and the visitor log every interval and fails every time. It should stop polling that shop until the connection settings are saved again, so the user is not hammered with repeated failures.

Today TTimeStatTimer sends the request. When the reply is not ok, nothing happens. The qScopeGuard rearm always restarts m_statTimer with StatInterval and clears Busy. The log poll does the same thing in its own cleanup. So a wrong or missing password becomes one failed request per interval, forever, and each failure probably gets reported over the connection dialog the user needs to fix it. I am adding a held state. A failed reply goes to a helper that checks for the wrong-password and password-missing codes and, on a match, stops both timers. The rearm guard must then skip restarting the timer while polls are held. It still resets the countdown and Busy, so shop changes and "Закрыть" are not blocked. Stopping the timers in the helper is not enough by itself, because the guard runs after it and would restart m_statTimer.

Other failures, such as network errors, keep the old retry behaviour, since those may clear up on their own. Selecting a shop now asks for a missing password once, up front. If none is given, it holds polls instead of starting them. Saving the connection dialog resumes polls through a resume path. Tests should cover two cases. A wrong-password reply from either poll should leave both timers stopped after the guard runs, with Busy cleared. Any other error code should still rearm the timer.